The switch inside the SGR code-to-attribute lambda in apply_sgr puts each case label and its return on one line, which breaks the layout used elsewhere for switch statements. Reformat it to match that style so it reads consistently and stops causing formatting noise, with behaviour unchanged.

Inside apply_sgr, the flag_of lambda maps an SGR parameter to an attribute flag. Code 1 gives attr::bold, 2 dim, 3 italic, 4 underline, 5 blink, 7 reverse, 8 concealed and 9 strike. Anything else, including 6, returns 0. Today each case and its return share a line. That probably doesn't match the project's formatter, which puts the statement on its own indented line under the label, so the formatter or a style check would likely flag this block.

I'm only moving each return onto its own line below its case label, default included. I keep every mapping and the gap at 6 exactly as they are. Rewriting the switch as a lookup table would read compactly, but it would change the structure rather than just the whitespace, which is more than this needs. Since behaviour doesn't change, there's nothing new to test. The existing SGR tests should pass unchanged, and if a formatter check runs on this file, it should stop complaining about this block.